Replacing the error sink is not safe while another thread is reporting. An owner that takes its sink back, for example the program's journal at shutdown, and then destroys it at once can leave a reporting thread still inside that sink's Recevoir. The result is a use after free. Taking a sink back should return only once no other thread is still using the sink it replaces, so the owner may destroy it right away. A sink that takes a sink back from inside its own Recevoir must not block on itself. The header comment and the tests should say and check this.

Today DefinirPuitsErreurs installs a sink and returns the one it replaces. Its header only asks that the sink outlive its installation. That is not enough when other threads report: SignalerErreur may have fetched the old sink and be partway through its Recevoir when the swap happens. If the owner then destroys the sink as soon as it gets it back, the reporter is running on freed memory. The fix belongs in the error module. Swapping sinks has to wait until no other thread is inside the outgoing sink. I need to read how SignalerErreur reaches the sink before choosing between a count of threads in flight and a lock held around the call. I will also update the header comment on DefinirPuitsErreurs to promise this.

The tricky case is reentrancy. A sink's Recevoir may itself call DefinirPuitsErreurs, for instance to remove itself. If the wait counted the calling thread, that thread would wait on itself forever. So the wait must ignore the current thread's own presence inside the sink, probably by tracking per thread whether it is inside a Recevoir. A plain mutex held across Recevoir would deadlock in exactly this case unless it is recursive, and I still have to check how that fits with any locking SignalerErreurUneFois already does.

The test pins down both halves. In the first, a thread reports in a loop while the main thread installs a slow sink fifty times. Each time it waits until the reporter is inside that sink, takes the sink back, checks the returned pointer, and destroys it at once. Under AddressSanitizer any late access shows up as a use after free. In the second, a sink that restores its predecessor from inside Recevoir must get exactly one of two reports, without hanging.